Each simulation pass in PhaseFour::reset does more work per activated component than it needs to. It walks the activation set once to evaluate, then walks it again to clear it. For every component it also re-checks the draw condition from three per-component arrays, even though the display level rarely changes. This slows every pass, and most of all in large circuits with the display on. The wanted result is the same evaluation and drawing behaviour, in the same ascending order, with the set empty once the pass ends, at lower cost per activated component.

Right now `forEachAscending` is const. It walks the summary words and then the bit words, and visits each component one step behind the scan. This lets `prefetchComponent` touch seven `PhaseTwo` arrays for the next component. When the pass is done, `PhaseFour::reset` calls `clear()`. In the `everything` case that clears the flags with a memset. Otherwise it walks the summary again to zero the bit words. With a display attached, each visited component also reads `drawDynamic`, `outputOverloadable` and `graphicLevel`, and compares them against `currentGraphicDisplayLevel`. That second walk and those extra loads are pure overhead on a hot path.

My plan is to merge visiting and clearing into one mutating method. As the walk reaches each summary word and each bit word, it copies the word into a local and zeroes the stored one. `pending` is dropped at the start. In the `everything` branch I keep the flag sweep, then memset the flags, reset `everything`, and call the existing bit-clearing routine, which only acts if `pending` is set. That routine becomes private, because nothing outside needs it now. I also drop the one-behind prefetch. Once the draw test is a single bit lookup, there is much less data to fetch ahead for each component, and the extra bookkeeping in the inner loop probably no longer pays for itself. I judge this by reasoning, not from any measurement.

For drawing, I build a bit mask in the same layout as `bits`. A bit is set where `drawDynamic` is non-null and the level condition holds: `level >= graphicLevel` for components that are not overloadable, and `level == graphicLevel` for those that are. The mask is cached by level and rebuilt when the level changes or the mask is still empty, so the first call always builds it. The other obvious option is to keep the three arrays and hoist the pointers, which the present code already does. That still costs three loads and a branch for every component. The cache makes the check a load, two shifts and two ANDs. Its weakness is staleness. If `drawDynamic`, `graphicLevel` or `outputOverloadable` can change after setup without a level change, the mask is wrong. I need to check whether anything edits them at runtime, and if so, drop the cache at that point.

The single-pass clearing relies on nothing being activated while a pass runs. A call to `activate` from inside a visit could set a bit in a word that is about to be zeroed, and that activation would be lost. The comment should state this assumption, and I should check the `logicEvaluate` and `drawDynamic` callbacks against it. I also have to make sure `drawBits` is large enough for index `i >> 6` for every `i < count`. Sizing it from `bits.size()` assumes the bit set covers every component, which I expect is true. The caller in `PhaseFour::reset` switches to the new method, reads the mask once before the walk, and no longer calls `clear()`.

Tests should check that components are still visited in ascending order, in both the bit-set and `everything` modes. They should check that a second pass right after the first visits nothing, and that flags, bits and summary all end up zero. They should confirm that draw decisions match the old rule for overloadable and non-overloadable components on both sides of their level. Finally, they should confirm that changing the display level between passes rebuilds the mask.